Two of the image writers each carry their own identical block that prepares the picture to write. It picks a 1-bit or 24-bit working bitmap, converting or expanding the source when its format does not match. A fix to that step in one writer can easily miss the other. The wanted outcome is one shared routine that both writers use, with no change to what any writer outputs.

Today this WriteCore declares a local TWorkingBitmap struct: a raw Bitmap pointer plus a unique_ptr Owned. It branches on params.BitsPerSample. For 1 bit it uses the source as-is if it is pf1bit, otherwise VLMake1BitForWrite with throwaway colours. For other depths it first checks that depth lies in 1..8, then uses the source if it is pf24bit, otherwise VLExpand1BitTo24Bit into a new bitmap. The other writer has a TWorking struct and the same branches, differing only in how it computes and checks depth. I'll move the struct into the shared header next to VLMake1BitForWrite as TVLWorkingBitmap, which also means including <memory> there. I'll add VLWorkingBitmapForWrite(Source, OneBit) to hold the choice between the pass-through, 1-bit conversion and 24-bit expansion branches.

Each writer keeps its own depth logic and validation, because those differ, and then calls the helper with depth == 1. Depth now starts at 1 and is only overwritten when BitsPerSample != 1, so the unsupported-depth failure still returns before any conversion happens. Returning the struct by value moves the unique_ptr out, so ownership carries over, and bmp still points into it. Tests should pin down four cases: pf1bit source at depth 1 and pf24bit source at higher depths pass through unchanged, a pf24bit source written at 1 bit is converted, and a pf1bit source written at 8 bits is expanded. Output bytes should match what each writer produced before.